Several long statements in the main frame's cloud code are not laid out the way the project's formatter wants. These are the upload-or-take question in OnFileOpenRemote, the two button labels in AskLocalOrCloud and the "another user holds the project" message in CloudProjectCommand. Each runs past the line width or is wrapped by hand in a different style, so a format check or a reformat-on-save creates unrelated noise in later edits. Please bring these statements into line with the project's formatting, with no change in behaviour or in any user-visible text.

The frame code builds its cloud prompts from UiText calls whose English fallback strings are long. In OnFileOpenRemote, the UiText(kTextUploadOrTake, ...) call keeps its string on the same line as the opening parenthesis and then continues it under a deep hanging indent. In AskLocalOrCloud, each addButton assignment is one long line. In CloudProjectCommand, the ShowMessage(WithHolder(head + UiText(kTextHeldByAnother, ...), holder)) call is nested so deeply that its continuation lines push far to the right. This is probably what the formatter flags. Nothing is wrong at runtime; the layout just drifts from what the formatter produces.

My plan is to apply the formatter's own output and not hand-tune the wrapping. For the kTextUploadOrTake call, the argument list breaks after the text id. For the addButton calls, the line breaks after the assignment. For ShowMessage, the argument moves to its own line. I want to keep the adjacent string literals split exactly as they are, because concatenation means the text, including the %1 placeholder used by .arg(backup), must stay byte-for-byte the same. That matters for translations keyed by those text ids.

The same pass touches other files. A test's long EXPECT_EQ with an Italian expected string gets rewrapped, and in the document header kTextFileOfOpenProject sits in the middle of the aligned text constants with a trailing comment that breaks their alignment. Moving it below kTextProjectNumber, with the comment on its own line above it, keeps the block aligned and keeps the value 190310. No test needs to change in meaning. The existing tests, such as the one checking that refusals appear in the interface language, should still pass unchanged. That does not confirm the message texts here were not altered, since that test checks a different message.